Tab moves through the main window in a fixed sequence of frames, not in the order the frames actually sit. TEL NO.-SET comes straight after GPRS-SET, although it sits below the frames beside GPRS-SET. Tab should follow reading order: Model-Select first, then the frames side by side from left to right, then GEO-FENCE and TEL NO.-SET below them, each frame row by row, and the port, bulk buttons and monitor last. This must hold for every model, including PORT-SET and the test frame. Frames, check boxes and option buttons should also be drawn in the window's intended look.

Today `setTabOrder` builds the chain from a hard-coded list of frames, "Frame6", "Frame1", "Frame2", "Frame3", "Frame5", "Frame10" and "Frame4", followed by a hard-coded list of loose controls: "Command6", "Combo2", "Command5", "Command8", "Command7" and "Text24". Only inside a frame does geometry count. There the reachable controls are sorted by their top-left corner mapped to the form, and tops no more than 10 pixels apart count as one row. So the order between frames is whatever the list says, and the list puts TEL NO.-SET before OTHER-SET and GEO-FENCE, which does not match the screen. The list also fixes which frame comes where, so any frame that takes another frame's place on some model depends on that list being kept in step by hand.

I want the order between frames to come from geometry, the same way it already does inside a frame. I'll take the form's direct children that are either a `QGroupBox` or a reachable control. Reachable means it takes tab focus and is one of `controls_`. I'll sort those blocks with the same reading comparator, then expand each frame into its own reachable descendants, sorted the same way. A loose control goes into the chain as it is. I could simply reorder the string list, but that is the same fragility again. With geometry, the port, bulk buttons and monitor come last because they sit lowest, not because a list says so. The shared `at` and `reading` lambdas keep one rule for both levels.

There are edge cases. The 10-pixel tolerance is not transitive, so `stable_sort` relies on rows being clearly apart. That already holds inside frames, and frames laid side by side share a top, so it should hold between frames too. Hidden or disabled controls stay in the chain, and Qt passes over them on Tab, as before. A frame nested in a frame is flattened into its parent's sorted list. That is acceptable. The frames are about to be built as `look::FrameBox` rather than `QGroupBox`, so the `qobject_cast<QGroupBox*>` test only works if that class derives from `QGroupBox`. I need to confirm it does, or frames would silently drop out of the chain. The closing step that starts focus on the model keys stays as it is.

The same pass also handles the drawing. Frames become `look::FrameBox`. Check boxes and option buttons get a style from `look::controlStyle(this)`, created lazily on the first such control and shared by all of them, rather than one per widget. The Song font lambda in `fontFor` moves to `look::songFont`, so the drawing code and the form use one family fallback list: SimSun, AR PL UMing CN, Noto Serif CJK SC, serif. The Times fonts and the font mapping themselves don't change.

The tests have to follow. The window test's `tabOrderFollowsRowsFrameByFrame` pins the old frame-by-frame order with TEL right after GPRS, so it goes, and its header comment should point to tst_hands for tab order and tst_look for drawing. In `tabWalksTheWindowTopToBottom_data`, the Petrel and Harrier rows move `tel` to after `fences` and before `bottom`. A new Condor row clicks "Option7" and walks PORT-SET between OTHER-SET and GEO-FENCE. That row covers a layout the old list handled only by chance.

What a test must pin down is the full cycle for each model. The model option comes first, then GPRS-SET, OTHER-SET and whichever frame fills the right-hand place, then GEO-FENCE, then TEL NO.-SET. The bottom controls come last, and the walk wraps back round. It should also pin that disabled and hidden controls are skipped.